When a window is first shown, the background work that brings its screen memory in ahead of the first paint competes with the main thread for CPU. On a busy or single core, that slows the main thread while it is still building the window. The background work should give way to the main thread and only use otherwise idle time, so that opening a window does not get slower.

Right now bringInScreenMemoryAhead launches populateAndTouchRows through std::async with std::launch::async. That gives it a separate thread at the same priority as the main thread. The work exists to use the other core's idle time. When both threads land on the same core, the scheduler splits the core evenly, and the main thread, which is still building the window, loses time to work that is only an optimisation. I'll lower the background thread's priority from inside the lambda with setpriority on its own gettid. On Linux, niceness applies per thread, so this touches only that thread. I'll put the value in a named constant, kBringInNice, set to 10.

I'll ignore the return value. If the call fails, the thread just runs at normal priority, as it does today. Pinning the thread to a core or using a scheduling class would be more intrusive. Lowering the priority is enough. A test could check that the thread's niceness changes while the main thread's does not.